Download events delivered to the handler carry no identifier, so a consumer that sees a "requested" event and later a "finished" or "failed" event cannot tell which download they belong to when several run at once. Each event should identify its download consistently.

In the WebKit callbacks, on_decide_destination builds a platform::DownloadEvent of kind Requested from the route (url, suggested name, main-frame flag), and on_download_finished builds a Finished or Failed event with url, success and destination. Nothing in either event ties it to a particular download. The url alone is ambiguous, because the same url can be downloaded twice concurrently. The route already holds an id, so the simplest fix is to copy route.id into event.id in both places. The handler then correlates on that instead of guessing from the url or suggested name.

The DownloadEvent struct probably still needs an id field added, and any other spot that emits download events, such as progress or cancellation paths in this file or other platforms, still needs a look so every kind carries the same id. A test should start two downloads of the same url and check that each Requested event's id matches the id on its own Finished or Failed event, and that the two ids differ.